The helper that checks whether a serial-port lock file exists for a pty slave is named and documented as if it returned a list of folders. A reader of OpenPtyMaster cannot tell what the check means. Rename and re-document it so its boolean meaning is clear.

Today LockFileNames takes a device path and returns a bool. Its comment only says where the serial port modules keep their lock files, and that the lock of /dev/pts/N is named LCK..pts_N. Neither the name nor the comment says what true means. OpenPtyMaster uses it as a predicate: it stops looking when the slave has no lock file or when passed has reached kMostPassedOver. Otherwise it sets the master aside and tries again. Read there, "!LockFileNames(slave)" could easily be taken as "has no lock file names" in some other sense. The body with kFolders stays as it is; only the name and comment change.

I rename the function to ALockFileNames, so the call reads as "a lock file names the slave". I also reword the comment to state the predicate and keep the folder and naming note. The behaviour does not change, so no new test is needed beyond the existing ones still passing. I still need to search the project for any other callers or declarations of the old name and update them.